The email parser's public interface keeps a second, copying set of helpers beside the view-based code the splitter uses. One splits a header line into freshly allocated strings. One judges a whole parsed field even though it looks only at the name. One returns a modified copy of a record. A SplitMessages overload gathers records into an array. Tests and the fuzzer check these wrappers, not the code that does the work. The wanted outcome is one in-place path, with header splitting and name recognition reachable directly on views, and the test-only collecting moved out of the engine.

Today `TEmailParser::ParseHeaderLine` calls the file-local `SplitHeader`, which already yields a `THeaderView` of string_views, and then copies name and value into a `TRPCField`. `IsRecognisedHeader` takes that field but only forwards `field.Name` to the free `IsRecognisedName`. Its own comment says Valid is not consulted, and a test pins that oddity down. `StoreHeaderField` takes a `TEmail` by value, assigns through `FieldNamed`, and returns the copy. The static `StoreField` does the same on a `TEmailView`. The collecting `SplitMessages` overload clears `starts`, runs the sink-based `SplitMessages`, and pushes a `TEmail` and its offset for each record. So the engine has two APIs for the same job, and the copying one is used only by tests and the fuzz target.

I want to keep only the view path and make it public. I'll move the view struct into the class as `TEmailParser::THeaderLine` and keep `THeaderView` as an alias so the source file's internals don't change. `SplitHeaderLine` becomes a static that returns `SplitHeader(line)` directly. `IsRecognisedName` moves from a free function to a static member taking a `string_view`, and `StartsWithRecognisedHeader` calls it through the class. `StoreHeaderField` and the collecting overload go away. Keeping the `TRPCField` wrappers and testing through them would leave the real path covered only indirectly, and it would keep an interface that invites callers to allocate. Both become static because neither reads parser state. That also lets the tests drop the throwaway `const TEmailParser parser`.

Collecting is still handy in tests, so it moves into a test-side helper with the same contract: clear `starts` when given, then append a `TEmail` and its offset for each record the sink receives. The `Split` helper here, `PumpRunsOncePerPass` and the fuzz target all switch to it. The helper must not add pump passes, because that test checks that `pump.passes` and `pump.Points()` both equal the expected count.

Lifetimes need care now that views come back instead of copies. In `ReadsNothingPastTheLine` the view is a `substr(0, 5)` of a string that lives through the check, and the point of the test still holds: the trailing bytes in memory are not read. In the fuzzer `firstLine` is a local `std::string` that outlives the comparison. For `StoreField` I build a `TEmailView` from `before`, store `" v"` (a literal, so it lives long enough), and convert back to `TEmail` before checking the fields. Because `before` outlives the view, the unchanged fields stay valid too.

Other code has to follow. The reference parser still speaks `TRPCField`, which probably needs to live in its namespace now, so the fuzzer names it `reference::TRPCField`. The fuzzer compares `Valid`, `Name` and `Value`, where string_view against std::string works as before. Recognition is checked as `TEmailParser::IsRecognisedName(field.Name)` against `reference::IsRecognisedHeader(expectedField)`. The "Valid is not consulted" assertion goes, since the new function takes only a name. Any other callers of the removed members still need a look.

The tests get renamed after the functions they cover: `SplitHeaderLine`, `IsRecognisedName`, `StoreField`. They should still pin down the same things: the header-form table, recognising the ten names in any case while rejecting near misses and the empty name, only the named field changing, reading nothing past the view, and one pump pass per pass through the text.